The window and decoder classes still carry opaque, form-designer style names such as TForm1, TForm3, TRUN_FORM, Tabout_form, Tsure_Form and TAVDecoder. These names say nothing about what each class is, so the start-up code and the UI tests are hard to read and maintain. Each class should get a name that describes its role, and every user of it should keep working unchanged.

The start-up header forward-declares TForm1, TForm3, TRUN_FORM, Tabout_form, Tlogo_flash and Tsure_Form. It keeps one unique_ptr per window, and its decoder factory returns TCustomDecoder. Readers have to learn by heart that TForm1 is the main window, TRUN_FORM the export dialog and TForm3 the effect picker. I want to rename the classes themselves to MainWindow, ExportDialog, AboutWindow, LogoFlash, MessageWindow and EffectPicker, and the decoders to VideoDecoder and FFmpegDecoder. The headers are renamed to match, so the include in this header points at the FFmpeg decoder header. Type aliases over the old names would only keep the confusion alive, so I am renaming the classes outright.

This is a purely nominal change. The global pointers Form1, RUN_FORM, about_form, logo_flash, sure_Form and Form3 keep their names, and so do the objectName values. The existing creation-order test, which expects "Form1", "RUN_FORM" and so on, should therefore still pass unchanged. That test pins down that the creation order and the object names survived the rename. The same rename is needed in Startup.cpp, in the screenshot and start-up tests (which also pick up the renamed HoverImage and PictureButton headers), and in the class definitions and their .cpp files. I should also search the rest of the project for leftover uses of the old names.